When an answered call comes back to the line, the status line restarts at "00:00:00" instead of showing how long the call has been running. If the call was already the top line, because it waited for a second call that never came through, a duplicate line is added. The call-length field also lags until the next tick. And after a call stops, the dial button can stay in its "dialing" state even with an empty dial field. The page should show the true elapsed time on a single line, and the button should follow the dial field.

Right now StartCallTimer always calls AddStatusLine with a literal zero time. It never looks at m_tCallStart, and it ignores m_bCallLineOnTop, so a call that is resumed or left waiting gets a fresh line starting from zero. I'll compute the elapsed text with CallDurationText(MainWindowServices().Now() - m_tCallStart) and store it in m_strCallLength. The line is built from that value. When m_bCallLineOnTop is already set, I replace the top line with SetStatusLine; otherwise I add one. Then UpdateData(FALSE) pushes the length to the page right away instead of waiting for the first UpdateCallTimer tick. The parked-call test in UpdateCallTimer moves into IsParkedCallOnLine, because DoDataExchange and GetCallParty now need the same condition.

StopCallTimer sets the dial button from HasCallOrDialString(). That probably counts the call state, and it may still be 4 while the call is leaving the line through an end or a hold, so the button stays "dialing". Since the call is going away, the button should depend on m_strToDial alone. SessionCleanup has the same ordering problem, and there m_nCallState needs clearing before the button is set. Tests should cover four cases. A resumed call should show its true elapsed time. A call whose line is already on top should leave exactly one status line. The call-length field should update immediately. And stopping a call with an empty dial field should leave the button at "none".